The preset state tests miss several kinds of input that restoring a plugin state or a preset snapshot can meet. A state block with malformed UTF-8 in its payload, a not-a-number "value" on a child other than PARAM, a "base64:" attribute on the root, or an attribute given twice on one element should all leave the processor exactly as it was. Snapshot values beyond the float range should be held to the largest float of their sign. Whatever snapshot is read should also save and restore to the same bookkeeping. These cases need tests so they stay fixed.

The helper `rawBlock` builds a state block around a `juce::String`. It writes `PluginState::MAGIC`, the UTF-8 byte count, the bytes themselves and a trailing zero. `HostileBlocksChangeNothing` feeds a list of such blocks to restore and expects nothing to change. `SnapshotIsReadUpToTheFirstMissingIndex` runs a table of snapshot attribute strings, each with the float values expected from it. Because `rawBlock` only accepts a `juce::String`, every payload has already passed through that class. So I cannot hand the parser a byte sequence that is not valid UTF-8, and that is now an input I need to cover.

The main fix is elsewhere. `parseUtf8` will refuse malformed UTF-8 before any string is built from it. `hasSafeShape` will reject duplicate attribute names and the "base64:" form. `isStateDocument` will check the "value" of any child, not only PARAM, since the framework ties a parameter to any child that carries its id. `textToFloat` used to clamp only non-finite results. A finite double such as 1e300, or 9e85, fell through to `static_cast<float>`, and that narrowing is undefined when the value is out of range. It will now clamp anything above the float maximum or below the lowest float. This file needs tests that reach those paths through the processor's real restore route.

For raw bytes I give `rawBlock` a `std::string` overload that writes `bytes.size()` and `bytes.data()` directly. The existing `juce::String` version becomes a one-line forwarder through `toStdString()`, so all the existing cases build exactly the same blocks. Two overloads make a bare string literal ambiguous, because it converts equally well to either type. The one literal-only case, "no element", therefore gets wrapped in `std::string` explicitly. The other cases concatenate `juce::String` values and still pick that overload. The malformed case builds its text from `named.toStdString()` and `param.toStdString()` around a lone `\x80` continuation byte, followed by more ordinary text inside an attribute.

The new hostile cases are these:
- a not-a-number value on an `<Other>` child with id "Rate"
- a root whose only bookkeeping attribute is `base64:currentPresetName`
- a PARAM with `value` given twice, "7" then "1", where picking either one would be a silent choice

Each must leave the processor state and bookkeeping untouched, as the loop already checks.

For the snapshot table I add "9e85", "-1e300" and "1e-99" for p0 to p2. The expected values are the float maximum, the float lowest and 0.0f. This pins both clamping directions and that a tiny value underflows to zero instead of being treated as out of range. I also add a round trip at the end of every table iteration. I restore `stateOf(processor)` into a fresh `VortrelProcessor` and require `Bookkeeping` to compare equal. That catches a clamped maximum that is written in a form that reads back as something else. It also covers the empty cases, where the snapshot must stay as it was before and still carry over.

The loader test in another file gains matching cases for a "-nan" value and an overlong exponent, with leading zeros not counted. The SafeXml tests gain duplicate-attribute, base64, code-point-range and malformed-UTF-8 cases. In this file the tests should pin the restore-level behaviour: each new hostile block changes nothing, out-of-range snapshot values come back as the clamped floats, and every snapshot that is read comes back unchanged after a save and restore.